When a Join/Leave delay test finishes and some delays read "n/a" because the membership reports went out after the test traffic had already ended, the run's end gives no reason. The status line just says the test finished, and the closing message is silent. The end of the run should explain these "n/a" delays. The status line should give a short note, preferring the join case. The closing message should give the full explanation for joins and for leaves, however the run ended. Without this, users cannot tell a timing problem from a device fault.

Today, in the finished branch of tellRunEnd, the status line changes only when memberships stayed that no leave could end (the IGMPv1 case). In that case it shows "Stat_Finshed". Nothing at the end of the run mentions delays that came out "n/a" because the reports followed the traffic's end. The report dialog now records these per measurement, in ReportDlg->Results.JoinsAfterTraffic and LeavesAfterTraffic, and builds the wording through the static CTestReportDlg::ReportsAfterTrafficNote with a Full or Status form. That keeps the log, status line and closing message consistent, and spares me from composing the text here.

For the status line I check the late reports first. If either count of Trials is nonzero, that note wins over the "Stat_Finshed" leftover note, and joins go before leaves because only one short form fits. The closing message is different. It applies to every ending that set a message, not just a clean finish, so I append the note after the switch. I add one line per measurement that had late trials, and only when closingMessage is non-empty. A test should cover these cases: a finished run with late joins, a run with late leaves only, a run with both, where the status names the joins and the closing message lists both, and a stopped run that still carries the full notes.